The map writer keeps its own fixed tables and exposes them through its header just so the huge-page setup can advise on them. The writer should work straight from the Volume's column masks and stop publishing writer-only tables. The written map files must come out byte-for-byte the same.

Right now the writer turns every column of column_solid into file order with a full 64-bit reversal in solid_mask. It then finds exposed voxels and runs with bit-0-is-top logic: a left shift for the voxel above, kBottom for the voxel below, and countr_zero in next_set. writer_tables() hands the writer's fixed tables to fixed_arrays() for advise_huge_pages, which is why the header pulls in span and huge_pages.h. I'd rather skip the reversal and read the Volume's order directly. File height h is bit 63 - h, so "above" becomes self >> 1 (bit 63 clears, which is the sky), "below" becomes (self << 1) | 1, and next_set becomes countl_zero of mask & (kAllSolid >> from). That gives 64 when nothing is set. The existing from >= MAP_Z guard keeps the shift from reaching 64. A plain solid_at that treats anything off the map as all-solid replaces the templated mask callback.

With the writer's tables gone, I can delete writer_tables() from the header and its loop in fixed_arrays(), and drop the two includes. HugePageBytes and round_up in huge_pages can go too, probably because the output buffer now comes from the mapped-bytes code. Before deleting them I still need to check that nothing else uses them. Tests should show the output is unchanged for empty columns, fully solid columns, map-edge columns, and the top and bottom heights.